The focus in the main window jumps back to the pressure box every time the window is activated again. That includes after a message box is dismissed and after switching back from another program. The user then loses their place. Text typed into an editable list can also be swapped for a matching entry when a message box opens.

The focus should return to the pressure box only at start-up and when the user comes back from one of the two reference windows. A message box or another program should leave the focus where it was, and typed list text should stay as typed. The tests need to cover this with real message boxes, not recorded ones.

frmdorvent::changeEvent calls Form_Activate on any ActivationChange that leaves the window active, so Text1 takes the focus after every modal box. I plan to track returns from the reference windows and refocus only then. The list problem seems to come from the combo's own editingFinished and returnPressed handling, which fires when a box steals focus. The existing test helper in this test file swaps in a MessageService, presumably one that only records. No real box ever opens, so activation never leaves the window and this bug cannot show up in a test.

I want a second helper that installs no service (nullptr), so the program's real QMessageBox appears. A 20 ms timer polls activeModalWidget. It waits until the box is actually the active window, so it really took activation and focus as it would for a user. Then it records the text and runs an optional whileOpen callback, so a test can inspect state mid-dialog. Next it accepts the box and calls setActiveWindow on the parent's window, as a window manager would. The destructor restores the previous service. Tests should pin down three things: focus stays on the prior control after a box, typed list text survives, and returning from the heat-loss window still lands in Text1. That last check probably moves out of the tab-order test into its own test.